The kvbtool `elevation` command queries the surface one point at a time. That is slow for large POINTS.xy files of scattered points. It should answer the whole point file in one go. The output format should stay the same: "x y z", or "x y off-surface" for points off the surface.

Right now `elevation` reads POINTS.xy with `readColumns` and calls `surface->Elevation` once per row. It writes the coordinates and then either the z value or "off-surface". For scattered points each call is a separate lookup, which is the slow part. The surface class is getting a batch `Elevations(points, z, found)` that locates all the points in one triangulation pass, so the tool should use it, as the benchmark now does. I build an `AcGePoint3dArray` from the rows first, with z set to 0. Then I make the one call and loop over the indices, printing `points[i].x`/`y` and checking `found[i] == 1`.

The output stays row-for-row the same and in input order, because `found` and `z` are sized to the point count. An empty file gives an empty array and no output. A test should compare the new output with the per-point results, including rows that are off the surface and at triangle edges.